Every tick the game screen marks the whole screen dirty and redraws all of it, even when little changes. The info bar at the bottom should be able to report what it changes, so that a quiet screen redraws only the affected parts and less work is done each frame.

The game screen is starting to ask each panel which areas of its picture changed since the last tick. When every panel can answer and no particles, effects or reward screen are running, only those areas (widened over any scenery objects they meet) are marked dirty; otherwise the whole screen is redrawn as before. By default the base GamePanel answers false, so the InfoPanel header needs its own ChangedAreas override. The bar's calendar runs and its lists follow the profile, so tracking each piece of text is not worth it. While the bar is still I report its whole band as changed every tick. The band runs from the top of its highest visible part (the background, the date, the tabs, the buttons) to the bottom of the screen.

The bar is still when no hint is shown, no show timer or pending action is running, and no fade of any kind is under way. Any of those returns false. The first still tick after motion also returns false, and so does a tick where shown flips between true and false. That way the frame where the bar arrives or leaves gets a full redraw. To track this I keep mWasStill and mWasShown, plus a private Band() helper. A test should check three things. A tick during a fade gives false. The first still tick gives false. Later still, shown ticks push exactly the band, and a still, hidden bar returns true with no areas.